The main window's menu-building code has grown into a long run of near-identical helper calls. Each item is added one call at a time, with separators and tool tips applied by hand, and model-bound commands need a helper of their own. This makes menus hard to read and change. The menus should be easier to follow and extend, with the same items, shortcuts, separators and tool tips as today.

Right now BuildMenu builds every menu by calling AddItem, AddModelItem or AddAction once per item. Separators go in with explicit addSeparator calls, and tool tips are set by chaining setToolTip onto the returned QAction. AddModelItem is only a second wrapper around AddAction that calls a MainWindowModel member pointer on model_, and AddItem does the same for MainWindow members. Both are thin shims over AddAction, which already accepts any std::function. So I want each menu declared as a table of entries: name, caption, shortcut, a run callable and an optional tool tip, with an entry that has no name standing for a separator. AddEntries walks the table in order and returns the actions it made, leaving separators out, so callers that need to check or disable items can still reach them. With lambdas in the table, AddModelItem is no longer needed.

I'm also splitting the Options and Help menus into their own builders so BuildMenu stays short. The headers for QKeySequence, QList, QString and vector move into the header, since the struct and AddEntries now use them. AddItem stays for now because other callers may still use it. I need to check that. A test, or at least a check, should confirm that every object name, caption, shortcut, separator position and tool tip comes out exactly as before. It should also confirm that the returned list holds only real actions, in table order.